The espeak synthesis tests do more work than they need to. One test synthesizes an Italian and an English sentence to check that speech gives audio and a moving mouth. A second test synthesizes the same Italian sentence again at several speeds and pitches. Each synthesis costs time, and the Italian sample in the first test is picked only by language, never by voice name. I want one test that checks the mouth, speed and pitch with fewer syntheses. It should pick Italian by its voice and English by its language alone, so both ways of choosing a voice stay covered.

Today `ItalianAndEnglishGiveAudioWithAMovingMouth` loops over an Italian and an English sentence. Each is synthesized with an empty voice and a language code. For each result it checks a length between 1 and 6 seconds, a peak sample above 3000, more than 10 sorted cues, and that every mouth shape turns up. `AHigherSpeedIsShorterAndAHigherPitchSoundsHigher` then synthesizes a separate Italian sentence with voice "it" five times: speeds 50, 130 and 250 at pitch 100, and pitches 50 and 400 at speed 130. It checks each speed step against a factor of 1.3 and measures pitch through `fundamental`. The speed-130, pitch-100 result is exactly the kind of ordinary Italian speech the first test wants, so the first test's Italian synthesis adds nothing except the language-only path.

I plan to merge the two into one test. The speed-130, pitch-100 synthesis becomes `normal`, and it feeds the mouth loop as the Italian case, next to the English sentence synthesized with language "en-us" and no voice. That brings the count from seven syntheses to six. It also covers choosing a voice by name (Italian) and by language alone (English), which I will note in a comment above the test. The slow, fast and high syntheses become temporaries inside their assertions, because each is used only once. I keep the named `low` and `mid` values, because they feed more than one check. I considered keeping the tests separate with a shared fixture, but caching synthesis across tests adds machinery for a single saved call.

One edge case is that the Italian sentence in the loop is now "Questa è la mia voce. Puoi modificarla con le barre." rather than the old short praise sentence. It still has to last between 1 and 6 seconds at speed 130 and show every mouth shape. Since the slow run at speed 50 must already exceed normal by 1.3 times, I should confirm the normal run stays within that window. The loop no longer streams the language into failure messages, so a failing case is less clearly labelled. The English literal now goes to `synthesize` as plain text and relies on the implicit conversion the other arguments already use.

The merged test should pin down the same things as before: audible, non-silent speech of a sane length with sorted cues covering all shapes for both languages. It should also check that speed 50 is more than 1.3 times longer than 130, and 130 more than 1.3 times longer than 250. On pitch, the low fundamental must be above 60, mid above low × 1.05, and pitch 400 above mid × 1.3.